The main-window benchmark sets up its world by hand. It starts the simulator itself, writes a throwaway Verbanel.ini into its own temporary directory, and reaches straight into Form1's public members: the serial port, the about box and the calibrate button. The tests and the other benches do the same work, each in slightly different ways. That repetition drifts, and it ties the bench to Form1's member layout. I want this bench to use the same shared simulator and settings-folder setup as the tests, and to find its controls by object name, so Form1's internals can change without breaking it.

Today the bench calls StartSimulator from BenchSupport.h with a QProcess it owns and gets back the device path as a QByteArray. It then makes a QTemporaryDir, opens a QFile for Verbanel.ini and writes the port-devices section into it. It builds ProfileFile and Form1 from that file. After that it touches form.MSComm1 to wrap the OnComm handler with a byte counter, polls form.AboutBox() to see when the splash hides, and posts mouse press and release events at form.Command1. At the end it calls terminate and waitForFinished(3000) on the simulator before std::_Exit(0).

The trouble is not in what the bench measures. It is that the same setup is written out again in the fault tests, the log tests and the CPU/memory bench, and each copy is a little different: one kills the simulator, one terminates it. The direct member access also means the bench breaks as soon as Form1 stops exposing those members. The tests are moving to a shared support layer and to lookups by object name, and the bench should follow the same path.

So I'll drop BenchSupport.h and include the support headers instead. SimProcess takes the simulator arguments, here just --flood, and offers Device() and Stop(). SettingsFolder supplies FilePath(), and WriteFileBytes writes the contents. Device() now returns a QString, so the bytes written to the ini need toLocal8Bit(). The empty-device check stays and still prints "the simulator did not start" and returns 1. The write result goes unchecked, as the old file.open result did.

For the controls I'll use the Control<T> helper by name. I look up SerialPort "MSComm1" under the form, because it is probably a child of the window itself and not a widget in the layout. I look up QPushButton "Command1" under centralWidget(), since that is where the button probably sits. I take the pointer once, before the click loop, and reuse it for rect, mapToGlobal and both posted events. The splash watcher becomes form.findChild<Form3*>(). It still has to cope with a null result before the box exists, and it checks isHidden() only when it finds one. If there could ever be more than one Form3 child, findChild would pick an arbitrary one. That is worth a look, but today there is probably only the about box.

One edge case matters a lot. The bench ends with std::_Exit(0), which skips destructors, so I can't rely on SimProcess cleaning up when it goes out of scope. I'll call sim.Stop() explicitly before flushing stdout. Otherwise the flooding simulator would outlive the bench. In the CPU bench the explicit terminate is dropped, which suggests SimProcess stops the child in its destructor. That works there because RunOnce returns normally, but it does not help here. Also, neither the old nor the new temporary folder is removed under _Exit. That is no change from before.

This is a benchmark rather than a test, so nothing asserts on its numbers. What matters is that it keeps producing the same figures: frames absorbed, the click latencies, and the time to window from start and after the splash closes. A missing control name should fail loudly instead of crashing on a null pointer; I need to check whether Control<T> does that. The other benches and tests switching to the same helpers is the rest of this change.